A target database whose password contains ";" cannot be opened for the check connection today. The value is refused because the connection string would be cut at the separator. Such a password is legitimate and should still log in. Host, database and user values containing ";" should still be refused.

Right now openCheckConnection runs checkConnectionValue over HST, DTB, UID and PWD. If any of the four holds something the connection string cannot carry, it returns 0 before connecting. The PWD check is too strict. The driver's connection arguments appear to have a password field used when the string has no PWD, so a password with ";" does not need to travel in the string at all. Host, database and user have no such side channel, so those keep the refusal.

My plan is to drop PWD from the refusal loop. When checkConnectionValue flags the password, I set args.password to it and clear the password in a copy of the target before building the string with targetConnectionString. That way the original target stays untouched. Passwords that pass the check still go in the string as before. The connect-database path in the other file probably needs the same treatment, and its test double should record the separate password. A test should show that a password like "a;b=c" reaches the driver outside the string and still connects, and that a user holding ";" is refused without the driver being called.